The simulator's persisted state has no area for installers, so installer state cannot be looked up or saved like drives, network, power, sensors or the event trace. Installer state should be a registered area, created with defaults and written on its first change.

The kStateAreas table lists every named state area. Each entry pairs a name constant with a default-state factory wrapped in rootless<> and a write policy. find_area searches this table by name. Because installers are missing from it, any lookup for installer state fails, and nothing is ever persisted for it. The simplest fix follows the existing pattern: include the installers state header and add one entry with rootless<default_installers_state> and Written::on_first_change, the same policy as the neighbouring system info, sensors and event trace entries. A separate special-case path would break that uniformity.

The header still has to exist, and it must provide kInstallersState and default_installers_state. That probably means a new module beside sim_event_trace. The name should not clash with any existing area. A test should check that find_area returns the installers area, that its default state comes back when nothing has been written, and that nothing is written until the first change.